After a run, the window tells the user that files were skipped "bereits in History", which is the REST API's wording. In the window the history is called "Verlauf", so the status bar and review view should say it in those words. The REST API's message must stay exactly as it is, because API clients depend on it.

Today publishResults builds one summary string, the failure count plus the "run.skippedInHistory" text, and hands it to setError. Both the REST API and the two views read that single m_error, so the API's phrase about History also ends up in the window. I can't simply change the string table entry, because the API wording is fixed. Instead the engine keeps a second, window-facing message. setError takes an optional shown text, and publishResults passes it only when it differs from the API text. A shownError() accessor falls back to m_error when no shown text is stored. The equality check in setError has to compare both values, or a change to only the shown text would never emit errorChanged. Every existing setError call keeps working, because the new argument defaults to nullopt.

The shown text is built next to the summary, with the failure part shared and a new "run.skippedInHistory.shown" entry for the skipped part. That string table entry still needs adding. ReviewView and StatusBarView switch from error() to shownError(). A test should pin both texts for a run with failures and skips: error() keeps "… übersprungen (bereits in History)" and shownError() gives the "Verlauf" version.